The AllowFrom restriction has no end-to-end test, because a test node can only bind to the wildcard address and so always sends from 127.0.0.1. A node needs to be able to send from a chosen local address, such as 127.0.0.2, so that an outsider can be simulated.

UdpEndpoint has only Bind(port), and it always binds INADDR_ANY. On loopback the kernel then picks 127.0.0.1 as the source. Every ScriptedPeer therefore looks the same to the server's address filter. I can't build a node outside the allowed list without adding an endpoint that takes a full local address. I'll make that the single real bind path and have Bind(port) forward to it with INADDR_ANY. Then the sockaddr setup lives in one place, and existing callers behave as before. The header comment on UdpEndpoint must also say it can bind to one local address, not only the wildcard.

ScriptedPeer gets an optional host-order local IP that defaults to 0, which is INADDR_ANY. Its Address() has to report that IP when one is set. Linux answers 127.0.0.2 with no setup; other platforms probably need a look. The test has to cover a few cases. An outsider should get no SACK, no peer row, one dropped datagram, and a log line naming 127.0.0.2. A 127.0.0.0/8 list or an empty list should serve it. The insider sends after the outsider and must be answered, which shows the outsider's datagram was already handled.